The station report counts boards by their DUT ID, but stations often write a placeholder there, so a whole line can collapse into one "board", and its yields are wrong. A board should be named by its label, else by its serial, unless the serial is blank or the station saw it on two chips at once. A record with neither should stand as a board of its own. Yields should count distinct boards, and a second-pass yield is wanted beside first and last. One bad board retested many times in a slot must not make that slot look suspect.

Today `count` keys every record by `dut_id`. It keeps each key's first and last record and derives `boards`, `first_pass` and `final_pass` from that. When the station fills `dut_id` with a placeholder, every record lands on one key, so the report sees a single board whose first and last attempts are arbitrary. The records already carry what identifies a board: a label, a serial, and a flag for a serial seen on another chip. I want `ReportRecord` to carry those in place of `dut_id`. The rename from `ReportBoard` matters because one record is one attempt, and I want the name to stop blurring the two.

Identity needs one rule, applied everywhere. Use the label if there is one. Otherwise use the serial, but only when it is non-blank and `serial_shared` is false. Otherwise the record is its own board. I keep the kinds apart in the key so a label can never collide with a serial that has the same text. I key identity-less records by record ID so they are never merged. A shared serial is the subtle case. Trusting it would fuse two physical chips into one board, so it falls back to the record. The report should also say how many records had no identity, since those inflate the board count.

With boards grouped and each board's attempts in time order, `Counts` can give `first_pass`, `second_pass` (passed on the first or the second attempt) and `last_pass`. `fails` and `errors` stay per record. I am dropping the name `final_pass`, so callers that use it need a look. The Pareto should report both failed records and their distinct boards, and order by boards. That way one board failing over and over does not dominate.

Slots are where retests hurt most. At present a slot counts records and compares them with the station's other slots. A bad board retested many times in one slot therefore piles FAILs onto that slot and can push its Fisher p-value under the threshold. I want a slot keyed by station, fixture and location, counting only each board's first attempt there. Its comparison should be against the fixture's other slots, not the station's. The minimum should become a count of boards tested there rather than records. I also want a `due` flag for insertions at or past the rating. The alternative, dropping retests from the whole report, would hide real rework from the yields, so I limit this to the slot test.

Other pieces change with this. Intermittents get a board name in place of the whole record. The report gains a breakdown by lot and a list of skipped rows it could not use. `read_report` must only read, and the live status view should open the database read-only. `share` moves into the header as the single 0-to-1 yield unit. The status view currently computes a percentage by hand, so it should call `share`. Otherwise its units drift from the JSON, CSV and page. Whatever consumes `first_pass_today` probably needs a check for the new scale.

A test should store a line with known answers through the station's own store path, into SQLite and into PostgreSQL. It should cover a placeholder `dut_id`, records without label or serial, a shared serial, and one board retested many times in a good slot beside a genuinely bad slot. It should pin the exact board counts, the first, second and last pass figures, and the Pareto's board and record totals. It should check that only the bad slot is flagged, and that text, JSON and CSV agree.